The line-to-line period-value test repeats the same near-equality check four times, once per quantity. That makes it long and easy to get out of step. The same checks should be written once, driven by a small table of measured and expected values. A failure should still say which check broke, so nothing is lost in diagnosis.

Today the test takes the fourth entry from the driver. It makes four separate EXPECT_NEAR calls with a tolerance of 1e-2. Two cover the line-to-line RMS of the two wired pairs: the full 230·√3 and half of it. The other two cover the phase RMS and fundamental voltage of 230. Each call names its own field, so gtest's failure message already tells them apart. If I fold them into a loop, that clarity goes away. I will keep the tolerance and the four expected values exactly as they are and only change the layout. The table-driven style matches how the power-module settings test already lays out its cases.

I build a two-column array of doubles next to lineToLine. I loop over it with a structured binding into got and expected, and stream an identifier into each failure. For the identifier I use the pointer offset of got from the first element of the flattened array. That offset is twice the row index, so rows read as 0, 2, 4 and 6. That is still unique, and it avoids adding a separate counter. The values are copied out of entry when the array is built. entry is a const reference and is not touched before the checks, so the copy is fine. The tuple check for the missing pair's RVC record stays as it is.